Message boxes can show text taken from a table, for example a type-mismatch message that quotes the offending field, or a "Not Found!" message that names a file. Today the box decides for itself whether that text is markup, so a field such as "<b>x</b>" shows up bold and "&lt;" shows up as "<". A field that names an image resource, such as /dev/zero, can leave the box stuck loading it. Such text should always appear exactly as written. The tests should also fail, not hang, when a box never closes.

QtUserInterface::MsgBox builds a QMessageBox from the icon, the title "Nuklorama", the text converted with QString::fromStdString, and the parent window. Nothing sets the text format, so it stays at Qt's automatic detection: if the string looks like HTML, the box renders it as rich text. Our messages are built partly from table data, such as field values in "Type mismatch (line 2, field 1: ...)" or file names in "... Not Found!". That data is not ours to interpret. A quoted tag changes the display, an entity is decoded, and an img tag makes the box load whatever it names. With /dev/zero, that load never finishes.

The fix belongs in MsgBox itself: set the box's text format to Qt::PlainText right after constructing it. I considered escaping the text before handing it over. That would still leave the format to auto-detection, and every caller would depend on the escaping being exactly right. Declaring the text plain states what we mean and covers all callers in one place. The titles and button captions are ours, so they need nothing.

The test side needs more work. The current helper, WhenBoxShows, polls the top-level widgets every 5 ms for a visible QMessageBox and presses a key on it. If the box ignores the key, or never becomes visible as expected, MsgBox's exec never returns and the whole run hangs. The image case would hang in exactly that way before the fix, which is the very thing I want a test to catch. It also acts as soon as the box is visible, which may be before it is active and its buttons are shown, so a key press could land too early.

I'll replace the helper with one that owns the call: it starts a QTimer on the stack, then calls ui.MsgBox. Each tick it looks at QApplication::activeModalWidget. Once the box is the active window and every button is visible, it records what a person would see. That means the captions ordered left to right by global x position, the title, the text, the text format and the icon. Then it presses the key. If the box is still up after 500 ticks past the press, it closes the box with done(QMessageBox::Cancel) and marks it as stuck, so the test can fail with a message. The window and the QtUserInterface become members of the test class so the cases share them.

The existing abortRetryIgnore cases move onto the new helper and additionally check that the box did not get stuck. The separate okBox test turns into one row of a data-driven test. The text rows are: a bold tag, an entity, an img naming /dev/zero, the Chinese small-window message with an Ok box, and a "Not Found!" message with an italic tag. Each row presses Escape.

For each row, the test should check that the box closed on its own and that the answer is Ok for an Ok box and Abort for abort/retry/ignore. It should also check that the text the box holds equals the input exactly, that the format is Qt::PlainText, and that the icon is NoIcon. Checking the format directly matters: comparing the text alone would pass even under rich rendering, since text() returns the raw string.